Each model class (static sprinklers, dimension lines, the other sprinkler kinds) keeps its own hook and its own copy of the drawing-scale struct for finding the open project's scale. Every document and every test has to wire each hook separately, and they can disagree. Scale-dependent operations such as ReduceRadius should just read the open document's scale and source pressure.

Right now CWStaticSprinkler has a static std::function documentScale that returns a DrawingScale struct declared in this header. When nothing is installed, evaluateWithDocumentScale falls back to 1:100 at 29 plan units per centimetre. CWDimension has its own drawingScale hook and its own DrawingScale struct. The sprinkler helpers have a third mechanism, setSprinklerScaleSource. The two DrawingScale structs have the same name, so they may clash if both headers are included together. Tests also have to remember to reset each hook.

Instead, the app state will point at the open CGraphicPlane, which registers itself on construction and unregisters on destruction. A single documentValues() function will read the scale from that document, falling back to the defaults and app().currentSourcePressure. So here I drop the DrawingScale struct and the documentScale member, and evaluation calls documentValues(). The tests will create a CGraphicPlane with scaleDenominator 200 in a scope and check that ReduceRadius gives radiusU 145. After the scope ends, the defaults should apply again.